The window source and several of its tests drift from the project's formatting style. In widget.cpp, the include list mixes "window/..." headers with "outputtest/...", "recordwindow/...", "script/..." and "ui_widget.h" in no particular order. The kStartParts table, the RecordWindowEntry call and the empty on_pushButton_clicked body are also laid out by hand. The test files have the same problems with includes, trailing comments and long lines. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

Right now widget.cpp includes its own header "window/widget.h" first. After that the project headers come in a loose order: batchwrite, then a run of window headers with outputtest, recordwindow and script headers scattered among them, and "ui_widget.h" last. The kStartParts initializer has column padding that is one space wider than the formatter's alignment. The RecordWindowEntry construction breaks its lambda onto its own line. on_pushButton_clicked keeps an empty brace body over three lines, even though it does nothing because the config code runs as ButtonClicked. None of this is wrong at runtime. It just isn't what the formatter would write, so any reformat on save creates noise.

I plan to apply the formatter's output and not hand-edit toward some other style. The tests changing alongside show the same pattern: sorted include blocks, comments aligned across neighbouring lines, long QVERIFY and QTest::mouseClick calls wrapped at the column limit, and string tables regrouped into columns. So the aim is one consistent formatter pass across the touched files. In widget.cpp the main header stays first. The remaining includes are sorted alphabetically as one block, which puts "outputtest", "recordwindow", "script" and "ui_widget.h" ahead of the "window/" headers, and config_file_controller moves up among them. The kStartParts padding shrinks by one column. The RecordWindowEntry lambda gets aligned under the open parenthesis. The empty slot collapses to a one-line {} body.

The one thing I have to check is include order. Sorting can break a header that only compiles because something else was included before it. I'll probably need to confirm that headers such as "window/config_file_controller.h" and "script/script_bridge.h" include what they use, because they now come earlier relative to the other window headers. The partOf template and kStartParts values keep the same entries in the same order, so the start-state table means the same thing. In the tests, the hex row's two adjacent byte-string literals get put on separate lines. That stays one concatenated string, and I'll make sure the "\x02" literal still ends where it did, so it doesn't swallow the following digits.

No new test is needed for a layout-only change. The existing tests stay the check. The kChecked, kHidden and kDisabled lists and the lineEditTexts expectations still hold the same names and values after regrouping, so they should pass as before. The output-test rows, including the hex prefix case, should give the same byte strings. A clean build plus a rerun of these suites is enough to pin down that nothing but formatting moved.